F1 help in the main window's menus should also work on a highlighted item that is disabled, such as "Read from same file", which stays disabled until a file has been read. Pressing F1 there should open the item's own topic, just as it does for enabled items. The menu-help test should cover this case so a regression is caught.

The test ContentsAndF1InTheMenusOpenTheMainHelpFile walks a table of cases. Each case gives an item's object name, whether it sits in its own menu, and the help word expected in the opened page, or nullptr when the item has no context. Every case today is an item that can be highlighted normally, so nothing checks F1 on a greyed-out item. Disabled actions are where help lookup most likely goes wrong. Menus often skip or refuse to highlight them, and the lookup code may treat a disabled action as having no context. A user who wants to know why "Read from same file" is unavailable should still get its topic.

I add a case for fromsamefile1 expecting "Read from same file". I leave its menu flag false like the other nested items, and comment that it is disabled until a file is read. The test then has to fail if F1 on it opens nothing or falls back to the opening item's topic. I also reword the comment above the test to say enabled or not. Whether the menu code itself needs changing still needs a look.